A simulated laser starts with only four records in its event log. That is nothing like a laser from the field, where the log holds thousands of entries. Today the end-to-end download test has to pad the log through a control command before it can exercise a large download. The simulator should start with a long history of its own. Then every run, manual or automated, meets a realistic log without any setup, and the download test should rely on that starting state.

At the moment, LaserModel's constructor seeds the log with only the four recent history entries: calibration, cooling and so on. Because of that, the TCP end-to-end test sends "log fill 1500" first and then expects 1504 entries. The simulator is changing so that a laser starts with LogHistory::kStartRecords synthetic records, set to 2000, before those four faults. The synthetic records carry on and emission seconds pushed into the past, clamped at zero. With that in place, the fill step in this test is redundant. It would also push the count to 3504, which no longer matches the test's premise. I'm dropping the fill call and expecting 2004 entries, the synthetic past plus the four recent faults, and renaming the test to say it downloads the whole log rather than a filled one.

The rest of the test stays as it is. The window caption still has to read "Log Display - No Entries = " followed by the count. The grid still needs a header row plus one row per entry, and the set of reasons still has to cover every case. That coverage probably now comes from LogHistory cycling through its cases across 2000 records instead of from the fill. I'm also updating the header comment to mention that the log holds thousands of records.